The entry grid widget works out for itself which rows are the header, which are data and which is the spacer row at the bottom. It does this with bare numbers like 1 and RowCount() - 1 or - 2, and it keeps its own copy of the column count. The table model holds the same rules. The two can drift apart without anyone noticing. The grid should ask the table for every row and column rule, so both always agree on where focus, editing and clicks may go. The grid's double-click signal should also follow the usual Qt naming.

The grid currently hard-codes the table's row layout in several places. FocusCell clamps the row to between 1 and max(1, RowCount() - 1). OpenEditor treats a row as editable when FRow >= 1 and FRow < RowCount() - 1. mousePressEvent rejects only row 0. PageDown caps at RowCount() - 2. wheelEvent steps down while FRow + 1 < RowCount() and up while FRow > 1. The column bounds all use a grid-local ColCount of 4, which duplicates TEntryTable::ColumnCount. Each of these is the same few rules written out again with slightly different arithmetic. If the table's layout ever changes, for example a different number of fixed rows, the grid goes wrong quietly.

The table already knows FixedRows and ColumnCount and has a private IsDataRow. I want to move the row rules into the table's public interface as small inline queries: IsDataRow, SpacerRow, IsSpacerRow, LastEditableRow and IsEditableRow. Then the grid can call them on FTable. I could instead add helpers inside the grid that wrap the same numbers. That would keep the knowledge in the wrong place, though, and the model test could not check it without a widget. Putting the rules in the model lets a plain data-driven test cover them. The private IsDataRow gives way to a private IsRow, which Cell and SetCell use for their bounds check. CellValue then uses the public IsDataRow instead of row <= 0.

The behaviour should mostly stay the same. Clamping focus to FixedRows..SpacerRow() matches the old clamp of 1..RowCount()-1. The old max(1, …) guard mattered only when RowCount() - 1 is below 1. SetRowCount keeps at least one data row, so SpacerRow() is probably never below FixedRows, but I should confirm that. IsEditableRow reproduces the old editable-row condition, and LastEditableRow is the old RowCount() - 2. The mouse check is stricter than before. It now rejects anything that is not a data row, not just row 0. CellAt probably already filters rows outside the table, so in practice this only makes the intent explicit. Wheel-down now checks IsDataRow(FRow + 1), which is the same as FRow + 1 < RowCount() for any row at or past the header. Wheel-up compares against FixedRows instead of 1.

The edge cases to think through are the smallest table, with one data row that is also the spacer row, and a table just grown by a tidy-up. In the smallest table LastEditableRow equals the header index, so no row is editable. FocusCell still lands on the spacer row, as the old clamp did. After a tidy-up adds a row, the old spacer row becomes editable and the new last row is the spacer.

Other things have to change with this. The grid header now needs the full TEntryTable include instead of a forward declaration, because the FColWidths array size uses TEntryTable::ColumnCount. The .cpp include then becomes redundant. ColCount goes away, so any caller that uses TEntryGrid::ColCount needs a look. I am renaming DblClicked to doubleClicked to match Qt signal naming, and every connect to the old name must be updated, probably in the form that owns the grid.

The test should be data-driven over row count and row index. It should check IsDataRow, IsSpacerRow, IsEditableRow and LastEditableRow for the header, the first data row, the last editable row, the spacer row, and rows above and below the table. It should do this at the default size, after growing by one row, and for the smallest table.